The whole-game test fixture knows by itself how to bring the game up in-process and tear it down again. It opens the device, reads and binds the data file, prepares the game and initializes the runtime. It also opens the playback/record file and presses and releases keys. The game's bytecode benchmark needs exactly the same session: it records the game and plays it back with the same key-holding player. At present that logic lives only inside a gtest fixture. The benchmark should load and drive the game the same way as the test, so the two can't drift apart.

The fixture's SetUp does all of the bring-up inline. If no view has opened a window, it sets the device and display sizes from the headless GL context. It then calls GR_D3D_Init, flushes g_States, resets the header, and calls Init and InitVTLFunctions. It loads the compiled binding record, reads the game data, checks its resolution, loads it, and calls PrepareGame and INITIALIZE_Run_Global. Finally it installs a no-op headless exit. Many of the steps are ASSERTs, so the sequence only works inside gtest. TearDown unwinds in a careful order: close the input file, release the keys, end the game if it loaded, clear New_Room, free the room, unbind the code, reset objects, run the FINALIZE_* calls, Quit, clear the compiled record and the headless exit, and close the render context.

The benchmark wants this same sequence, and it also wants the input file helpers, the key presses and the instance lookup. Copying it again would mean two places that must keep the same order of globals. A drift there would make the two forms load different things, which is exactly what a benchmark comparing them cannot afford. So I move the sequence into a plain helper that both can include, which I call game_session.h. It must not depend on gtest. The load function returns an empty string on success and a message naming the failing step otherwise. The fixture then checks it with ASSERT_EQ against "", and the benchmark can print the message and exit. Opening the input file returns a bool in the same spirit, so the fixture keeps its ASSERT with the path in the message.

GameSession_Load takes the GL context, the image and the data path, plus a flag. I pass true here for the headless-exit no-op. The fixture still reads the image itself and keeps it in m_image, because the data has to outlive the session. The close function takes m_loaded so that Run_EndGame is still skipped when loading failed part-way. It must keep the exact teardown order above, including the input file close and the key release at the start. Draw_Automatic and the seed flag are the test's own concerns, so they stay in the fixture.

PressKey, ReleaseKey, ReleaseAllKeys, InstancesOf and the input-file helpers become one-line forwards. That keeps the fixture's existing callers and the protected surface unchanged. InstancesOf should keep its behaviour: it returns nothing without Run_Room, and it skips marked instances and instances with no object. The player's key holding, now that it reaches the session's key functions directly, moves next to DecidePlayerMove as HoldPlayerMove, so the benchmark and the whole-game test both hold the same keys. The whole-game test drops its own Hold and its kSpace.

One subtle point is the window-size rule. If a test opened a window, its recorded sizes must survive, and only without a view do the headless sizes apply. The helper has to preserve that, since earlier tests in the same process may have opened a view.

For testing, the existing whole-game tests should pass unchanged: the playback of the bytecode game and the full run through rooms 2 and 3. That shows the extracted load and close give the same state. Running several fixtures back to back in one process checks that teardown still leaves everything clean for the next SetUp. A load with a missing data file should fail with a readable message rather than crash.